Analysing stations reads each map and prints one summary line per station. It never checks the station's configured tasks and flags against what the map holds. It also never checks the answer key against the answers the map itself suggests. A wrong answer letter or a miscounted task can therefore go unnoticed until the event. The proof pages already show answers, and the analyse run should catch the same mistakes. For every station it should warn where the configured counts or the answer key disagree with the map. Under the station's summary it should print one detail line per task, with the key and the map's answer.

Today AnalyseStation runs the steps of a generation run up to the layout. If the map was read, it fills a single line from AnalysisSummary and returns true. AnalyseStations pushes that line into the summary, adding "warnings found" or "errors found" from the per-station flags. Nothing compares the configuration with the map. The proof run has its own ExportAnswer helper, which reads column H, and its caller falls back to the station's ANSWERS item. That logic is now moving into a shared CheckAnswerKey in answer_key.h, so the analyse run can call the same code instead of a second copy.

My plan is for AnalyseStation to take an extra vector of detail strings. After the summary line it calls CompareConfiguredCounts for the tasks and flags. It then calls CheckAnswerKey on the document, the map and the station, passes the result to WarnAnswerDifferences, and turns each TaskAnswer into an indented detail line with a.Line(answers.limitMetres). These calls run before AnalyseStation returns, so any warnings they log are counted by the existing warningFlag bookkeeping. The station's line then ends with "warnings found", which is what I want. AnalyseStations appends the details right after the station's summary line, so they stay grouped under it. When the station cannot be read, the function returns earlier and the details stay empty, so nothing extra prints.

ReadStationMap elsewhere also starts calling CompareConfiguredCounts. I should check that a station does not get its count warnings twice when both paths run. Tests should pin down three things: the detail lines follow their station's line in order, a mismatching key marks the station with warnings, and an unreadable station prints no detail lines.